The settings-write and firmware jobs each carry their own copy of the logic that backs up the controller's settings before an overwrite, and each reads the finished backup back through an unchecked static cast. The two copies could drift apart, and a wrong cast would go unnoticed. Both jobs should share one definition of the backup step with a checked read of its result.

Today SettingsWriteJob::step and FirmwareJob::step both decide, as they move into their Backup state, whether to enter a BackupJob in BeforeOverwrite mode or go straight to step(0). Afterwards both take finishedChild() and static_cast it to BackupJob, trusting that the finished child really is one. I'll move this into the Job base as a protected helper that takes the wanted flag, so both callers keep their existing behaviour. I'll add a companion accessor that returns the finished child as a BackupJob through dynamic_cast, giving null when no backup ran or when the child was another kind. A forward declaration of BackupJob in the header keeps the header light, and the include goes only in the .cpp.

Null already means "no backup" to both callers, so the declined and path branches behave as before. Tests should check three cases: with backup wanted, the job ends Declined when the backup is declined; on success it records the backup path; with backup off, finishedBackup() is null and the job goes on at once. Other jobs that read finishedChild() as a BackupJob probably need a look too.